The code formatting in these sources is uneven. Wrapped argument lists and long conditions are continued with spaces that line up under the opening parenthesis, while the rest of the code is indented with tabs. Short switch cases sometimes spread over two lines. The wanted result is one consistent style across files, with no change in behaviour, so that diffs and reviews stop showing whitespace noise.

Today continuation lines in this file are aligned with spaces. That applies to the warning in Usable about names longer than GL2D_CacheManager::MAX_NAME, the long colour-comparison condition in Find, and the parameter list of Keep. Everything else is indented with tabs, and any edit that changes a name's length breaks the alignment. The fix is to reformat, not rewrite: continuation lines get a single extra tab instead of column alignment. Where a signature overflows the column limit, I break right after the opening parenthesis and put all parameters on one tab-indented line, as with Keep. Where everything fits on one line, as with ChooseTarget elsewhere, I join it. Short case bodies in switch statements go on the same line as their label. I am not reordering the comparison in Find or touching the logic.

The declaration of Keep in the header has to follow the same shape so the two stay visibly matched. The other affected files, such as the computer-player code, get the same treatment. Nothing here needs a new test. The existing build and tests should pass unchanged, and checking that the formatter reports nothing further is the useful check.